Two token codec classes in this header each carry an identical `buildSuffixTo` body. If the leftover is present, it appends the separator and then the leftover's text. Keeping two copies invites them to drift apart when one is edited. I want a single shared definition, with the output left exactly as it is today.

Right now both `buildSuffixTo` methods do the same three steps. They return early when `leftover.isAbsent()`. Otherwise they append `separator_.view()` and then `leftover.text().view()` to `out`. The duplication is the only problem. A fix to the suffix format, such as a change in how an absent leftover is treated, would need to be made twice. I plan to move the body into an inline free function in the existing `detail` namespace, next to `findLineBreak`. It will take the output string, the separator as a `Utf8Bytes`, and the `Leftover`, and each method will simply forward to it. I prefer this to a shared base class or a mixin. The two classes probably have nothing else in common that would justify inheritance, and a free helper keeps each class's interface exactly as it is.

The behaviour must match exactly. An absent leftover appends nothing, not even the separator. A present leftover whose text is empty still appends the separator. The order stays separator first, then text. Existing tests for both codecs should already cover these cases. If they don't, I'll add a round-trip case with an absent leftover and one with an empty present leftover for each class.